The profile writer accepts section and key names that the reader would not read back as the same names. Examples are a key starting with ";", "#" or "[", a key holding "=", a section holding "]", or names with blanks at their ends. The value then becomes unreachable, or could shadow another entry. Such writes should fail and leave the file unchanged.

Today `CProfile::WriteString` refuses only a line break in the section, key or value. The reader trims blanks from the ends of a name and stops a section name at "]" and a key at "=". It probably treats lines starting with ";" or "#" as comments and "[" as a section header. So a name such as "User=ID" or " UserID" is written as a line that reads back as a different key. "[Settings]rID" becomes a section line, and ";UserID" disappears as a comment. The reader has no escape or quoting syntax, so escaping these names is not possible. Refusing them with `kErrWrite` is the honest answer.

I will add a small helper that checks a name survives trimming and holds none of its stop characters. I will use it with "]" for sections and "=" for keys, and also reject a key whose first character is ";", "#" or "[". Blanks and brackets inside a name must still work. The header comment on `WriteString` needs to list these refusals. A test should show that each refused write returns `kErrWrite` and leaves the file byte-for-byte unchanged, that the existing key still reads, and that "My [Section" with "Key with]blanks" round-trips.